When curve points are kept across draws, the first draw of a large drawing is much slower than later ones. A heap block gets kept for each of a very large number of small polylines, circles and arcs. Circles, arcs and ellipses are also flattened with the document's fixed part count whatever their size on the target. A circle a pixel across gets as many chords as a huge one, and a big curve may look faceted. The goal is for small curves to keep nothing, and for circular and elliptic curves to be cut finely enough for the target and no finer.

Today CurvePoints returns Poly->GetPoints() whenever KeepCurvePoints is on. For a curve with deferred points this makes and stores the points on the entity. With keeping off, the points are generated into CurvePointBuffer instead. OutCurve skips curves whose box lies within the thinning tolerance and otherwise puts out CurvePoints(Poly). A circle, arc or ellipse therefore always comes out with the document's part count and, with keeping on, leaves a heap-allocated point list behind. For a drawing with a million such small entities, those allocations are what make the first draw cost about twice the next.

I'll handle it in two places. In CurvePoints, a deferred curve of at most CheapCurvePoints (16) points goes to the buffer even with keeping on, because making a few points again is cheaper than keeping a block for them. Curves without deferred points, or with more than 16 points, still return their own points. In OutCurve, a TqdDXFCircle-derived entity without thickness gets flattened straight into CurvePointBuffer through a new AppendCurvePoints, with a part count from CurveParts. The point count depends on the target, so keeping those points would be wrong anyway.

CurveParts takes the larger radius times the largest axis length of the draw matrix. The step is the angle whose chord sagitta equals ChordTolerance, which is half a device unit; that is enough on screen and on an export's integer grid. The step is capped at a quarter turn, and a radius at or under the tolerance uses the quarter turn directly. The part count is ceil(sweep/step), clamped to between 1 and MaxCurveParts, and a NaN or zero result gives 1. Curves with thickness keep the old path, since their own points feed the extruded drawing. AppendCurvePoints must still apply the extrusion, and GenerateDeferredPoints becomes a call to it with DeferredParts.

Tests: the existing keep-versus-not test should still draw identical events. After a draw, though, only the plain polyline loses its deferred state; the arc and ellipse stay deferred. A new test draws twice and checks that a square, a circle and an arc stay deferred, while a bulged polyline of more than 16 points is kept. Another should check that part counts scale with size on the target.